When InitInstance succeeds but sets no main window, AfxWinMain's message loop has nothing to end it and the app never exits. An app without a main window should leave its loop straight away. It should still run ExitInstance and return that value as the process exit code.

CWinApp has no Run of its own today, so AfxWinMain drops into CWinThread::Run after InitInstance. That loop ends only on a quit message. With no m_pMainWnd, no window is destroyed and no one posts WM_QUIT, so the loop waits forever. I'll override Run in CWinApp. If m_pMainWnd is null, it posts a quit message first and then defers to CWinThread::Run. That keeps the normal teardown path, ExitInstance and its return value, instead of adding a separate early-exit branch in AfxWinMain. That branch would duplicate the ending logic. Posting the quit before entering the loop means the first GetMessage sees it and the loop ends at once.

The test uses an app whose ExitInstance counts calls and returns 7, and it creates no window. It checks that AfxWinMain returns 7 and that ExitInstance ran exactly once.